The fault tests that unplug and replug the simulated device open its raw pty path. Pty numbers are reused at once, so after an unplug a program can reach another test's device. These tests should open a path that follows a replug and disappears on an unplug.

Today WindowFaults::Open preselects sim_.PtyPath() in the window. ReadFaults::Read passes the same path to dtu-config read --port. That path is a /dev/pts entry. When a fault case unplugs the simulator, the number is freed, and probably another test running in parallel takes it next. A retry then reaches the wrong device, or the test lands on a fresh pty after the replug. The SimProcess harness now gives each simulator started without --link its own link in its temp dir through LinkPath(). The simulator removes that link on an unplug and points it at the new pty on a replug. This matches how /dev/serial/by-id behaves under udev.

So both helpers should pass sim_.LinkPath() instead of PtyPath(), and that is the whole change here. I keep the link's name out of the tests by using the accessor, and the harness keeps handling cleanup. The two helpers are probably not the only places that open PtyPath(), so the rest of this file still needs a look for a device that may be replugged. The sim tests already cover the link going away and coming back. These fault tests only need to keep passing when they open the link.